Matching a font name against the family catalogue is slow. Each lookup scores the name against every family name and every face's PostScript name. For every letter of every catalogue name it asks the Unicode tables for both case forms and scans the rest of the font name twice. Documents with many fonts pay this again and again. I want the fuzzy match to be much cheaper while choosing exactly the same family or full name as today, for every input: ASCII names, names in other scripts, and very long names.

Today `FamilyNameFuzzyMatch` normalises the font name once into S. It then calls `scoreNormalised` against each family's normalised name and each face's normalised PostScript name. `readCatalogue` caches those normalised strings. Inside `scoreNormalised`, each unit c of the abbreviation costs a `platform::simpleLowercase` call, a `platform::simpleUppercase` call and two `find`s over the remaining view of S. The view is then cut past the hit. So the work is roughly catalogue size × abbreviation length × the length of S, and the case lookups are redone for the same catalogue names on every call. There is also a smaller wart: "empty" means "not cached yet", so a name whose normalised form really is empty gets normalised again on every call.

The catalogue side is fixed and the font name changes, so I split the work that way. Each catalogue name gets a `ScoreKey` holding its normalised text, the lower and upper form of each unit, and each form's column in a place table. `readCatalogue` builds these keys once. A `made` flag replaces the empty-string test. For units below 0x80 I compute the case forms directly, since ASCII letters and the space map within ASCII; other units still go through the platform functions.

For the font name I build a next-occurrence table once per lookup. It has 53 columns (A-Z, a-z, space), and each place in S holds the first place at or after it for each column. Finding either case form then costs two reads and a min. I could have simply sped up the `find`s, but the same S is asked by every catalogue name, so indexing it once pays off.

The scoring loop becomes a template over a finder. It tracks an offset `from` into S instead of cutting a view, so `p == from` replaces `p == 0` and `S[p - 1]` replaces `rest[p - 1]`. The finder reports "not found" as S.size(), and the loop tests `p >= S.size()`.

The edge cases are where the two finders could disagree. Places are stored as uint8 with 0xFF meaning none, so strings of length 0xFF or more get no table and fall back to walking. Any unit whose lower or upper form lies outside the 53 columns also walks; a non-ASCII letter whose lowercase is ASCII is one example, because one of its columns is -1. The table has a final row for place S.size(), all none, so `from` can reach the end safely.

I keep the `u16string` overload of `scoreNormalised` for existing callers. It checks for empty input first, builds a key and walks. A new overload takes a key directly. The header needs the struct, `scoreKey`, and the renamed fields on `Face` and `Family`. Any other code that reads `normalisedName` or `normalisedPostScriptName` probably still needs a look.

A test should pin down that the choice is unchanged. It should use a reference matcher written the old way, normalising from scratch and asking the Unicode tables for each letter, and compare it with `FamilyName` over many names. Those names should include catalogue names and their variants (subset prefixes, style suffixes, changed case, cuts), names in other scripts, names longer than the table limit, and random strings, so that both finders and the ASCII shortcut are covered.